The "Sieved up to …" status lines carry a "rate N p/sec" figure measured between consecutive status lines. That figure swings wildly (67 p/sec on one line, over a million on the next) and says little. The logged status lines should just give the prime reached and, from a million up, the prime in words cut to one decimal. A steadier rate, taken over a span of wall-clock time, belongs on the live line, which should also fit the terminal width.

Right now `console_channel::status` calls `update_rate(p)` and appends `rate_suffix_` to every status line. The rate comes from a ring of up to 99 intervals between status lines, so it depends on how often lines are committed rather than on elapsed time. That is why the fixture test needs its own `console_channel` with a fake clock adding 300 ms per call. I am changing the status text to a list of parts, each with a rank: the prime, the prime in words, the rate, the time left and the share done. On a live terminal, `fit_line` drops the lowest-ranked part until the text fits, and as a last resort it cuts the text to the width. The logged line keeps only the prime and the scaled prime. The rate moves to the live line and is measured over a window of wall-clock time, so its quality no longer depends on how often status lines come.

In this test the commit harness can use the fixture's ordinary `channel`, since no timing is involved. The test should pin the exact text. Below a million the line is just "Sieved up to 999983". From a million up, the value in words is cut, not rounded, so 1999993 shows as 1.9 million and 2999999929 as 2.9 billion, and 281474976710597 comes out as 281.4 trillion. `status_text()` should stay empty. I still need to check other tests that expect the old rate suffix, and the live-line tests for fitting.